The test fixtures that point XDG_CONFIG_HOME at a private temporary folder each set this up their own way. Several of them never put back the caller's value when they finish, so later tests in the same process can inherit a stale, already-deleted config folder. Every test should get a fresh private config folder, and the environment should be left as it was found.

Right now PanelTest::SetUp builds a path under temp_directory_path() named "modpanel" plus the pid. It clears that path, creates it, and calls setenv for XDG_CONFIG_HOME. TearDown then removes the folder, but XDG_CONFIG_HOME is left pointing at a directory that no longer exists. The same pattern is copied, with small differences, into the settings, device, io, project, panel-link and main-window fixtures. Some of them call testenv::Reset and some do nothing. Only ConfigFolderTest saves and restores the old value itself. The PanelWindows test never even creates its folder. I want one scoped helper to do all of this: make the folder, set the variable, and on destruction restore the previous value and delete the folder.

For PanelTest I hold the helper in a std::optional and emplace it in SetUp. That way it is built after App() and the QPA setenv, and I reset it in TearDown after frame.reset(), so the frame never outlives its config folder. I keep the `folder` member, filled from root(), so the test bodies that use it stay the same. Tests should pin down two things: each test sees an empty config folder, and XDG_CONFIG_HOME returns to its earlier value, or is unset again, after TearDown.